On the start-game map, each played stage's totem is always placed a fixed distance straight above that stage's first marker. Near the top edge of the map, or where another marker sits just above, the totem leaves the map or covers the route. The pedestal drawn into the map picture must still sit under every totem wherever it ends up. Totems should stay inside the map and clear of every marker, keeping close to their stage's first marker. Separately, the level-complete totem area is too large and needs shrinking to 48 and a slight nudge left.

Today `TotemBoxes` builds, for every played stage, a `TotemSize` square centred `TotemRise` (64) above `stageStarts[s]`. Unplayed places get a square at `OffScreen`. Nothing checks that square against `MapRect` or against the other entries of `Markers()`. `Stage` also repeats the same placement on its own: it turns each start into a point raised by `TotemRise` and hands those points to `MapPicture`, which draws a pedestal ellipse at `y - TotemSize * 0.5`, the bottom of that square. So the placement rule lives in two places. Any smarter rule would have to be copied into both, or the pedestals would drift away from the totems.

The underlying problem is that "straight above" is the only option. My fix keeps above as the first choice and falls back to below, right, then left of the first marker, all at one distance. I am lowering that distance to 56 so the fallbacks stay near the marker. A candidate is accepted only if two things hold. It must lie inside `MapRect` on all four sides. No marker, grown by a reach of 18 in each direction, may overlap it. That reach keeps a margin around each marker's middle rather than treating markers as points. A general search such as a spiral or a grid scan would be more thorough. Four fixed candidates are enough for this layout, though, and keep the result predictable and easy to reason about in a test. The check also covers the stage's own first marker, which a candidate at 56 with an 18 reach clears as long as `TotemSize` is small enough. That is worth confirming against the header's value.

To get rid of the duplication, `MapPicture` will take the `DataRect` boxes themselves. It will place each pedestal at the bottom-centre of its box. `Stage` computes `TotemBoxes(StageStarts())` once and uses those boxes both for the picture and for `CheckTotems`. The picture now receives all `TotemPlaces` boxes, including the off-screen ones, so it must skip those. I skip any box whose right edge lies left of the map's left edge, since `OffScreen` is probably to the left of the map. That assumption needs checking against where `OffScreen` actually is.

One edge case is a stage where none of the four candidates fits. The loop then leaves the last tried box, the one to the left, in place. I still need to look at whether `CheckTotems` reports such a box. Otherwise a crowded map would pass without complaint. Unplayed stages keep their off-screen square exactly as before.

The header needs its `TotemBoxes` comment updated to say the boxes sit on the map and clear of the markers. Separately, `LevelCompleteTotemSize` drops from 96 to 48, and the level-complete totem area's centre moves from x 558 to 556 to go with the smaller square.

For tests, the existing check that each played stage's totem stands beside its first marker should keep passing. I would add assertions that every played box lies within `MapRect` and is not within the marker reach of any marker's middle. I would also assert that boxes beyond the played stages are still off screen. A check that the pedestal base matches the box's bottom-centre would guard against the picture and the boxes drifting apart again.